The Windows and POSIX versions of CFile::Write each carry their own copy of the zero-length shortcut, the injected write-failure limit and the bytes-written bookkeeping. The copies can drift apart, so fault-injection tests might act differently per platform. Both should share one accounting rule.

Today both Write bodies do the same steps. A zero count returns TRUE at once. Next comes a check: if faults.writeFailAfter is set and bytesWritten + count exceeds it, the call fails before touching the file. The platform write runs after that, and on a short write the partial bytes are handed to TakeBack. Only a complete write adds count to bytesWritten. Only the syscall and the partial-write cleanup really differ by platform, so I keep those in each backend. The shared rules go into a CountedWrite helper that takes the faults, the counter, the count and a callable doing the raw write and returning whether it wrote everything.

The helper must keep the old order exactly. Zero-length writes succeed without calling the callable. The limit check stays a strict greater-than against bytesWritten + count and runs before any I/O. The counter moves only on success. On Windows, a failed WriteFile that still reports bytes written must still take those bytes back. On POSIX, a negative return must not. Tests should check, on each backend, that a write landing exactly on the limit succeeds and one byte more fails with the file untouched. They should also check that failed writes leave bytesWritten unchanged, and that zero-length writes succeed.